In the BaseFrame class declaration, the public, protected and private access labels are indented two spaces. That does not match the style the rest of the code is meant to follow, where access specifiers sit flush with the class keyword. Align them so the header is consistent and formatter-clean.

BaseFrame's header puts its three access specifiers, public, protected and private, two spaces in from the class line. The members under them are indented four spaces. This is purely cosmetic, but the labels stand out against the flush-left style wanted across the codebase, and a formatter run would probably keep flagging the file. I am moving each label to column zero relative to the class and leaving everything else alone. That includes the member indentation, the deleted copy constructor, the protected destructor and DrawBands.

I considered also re-indenting the members to two spaces. That would churn every line and isn't what is being asked, so I'm only moving the labels. Nothing changes semantically. Access levels stay exactly as they are, so there are no behavioural tests to write. A clean build and a formatter check with the project's settings are enough. Other headers with the same indented labels probably deserve a look for consistency.